Today, when the platform-info checks reject a value, the caller cannot tell that rejection apart from other failures. Examples are a bad platform identifier, a label holding a character the receiver cannot store, a number out of range, or a data length outside 1 to 254. These checks throw the same Tarsk::Utils::Exception as every other error. Rejections caused by what the user supplied should be marked as bad input, the same as the file parsers and GPS-format checks. Callers and the UI could then report them as the user's mistake and not as a device or internal fault.

Today refuseText, refuseNumber and DfrLink::checkPlatformInfo each build a Tarsk::Utils::Exception from only a message and QtCriticalMsg. The identifier check, the label and text checks and the data-length check (against minDataLength and maxDataLength) all end up there. Nothing in the exception says that the input, not the link or the receiver, was wrong. The exception type offers a kind for exactly this, Exception::KIND_BAD_INPUT. The sibling code (PlatformsFile parsing, firmware image reading, flash memory decoding, checkGpsFormatInfo) is being moved to tag its user-caused failures with it. Platform-info validation should match.

I keep each message and the QtCriticalMsg level as they are and only pass the kind as the first constructor argument at each throw site. Another option is to route these throws through fail() as other files do. But these throws pass an explicit QtCriticalMsg severity, and I am not sure fail() takes one, so I keep the direct constructor and leave the severity as it is. The two helpers, refuseText and refuseNumber, cover most call sites, so adding the kind there reaches every text and range rejection at once.

PlatformsFile::parse catches the exception from checkPlatformInfo and rethrows through refuse or fail, both now tagged bad input. The kind from here therefore matters most for direct callers of checkPlatformInfo, probably the set-platform-info path, whose error handling still needs a look to see that it reads the kind. Tests should check that an invalid identifier, a disallowed character in the label, an out-of-range number and a data length of 0 or 255 each throw with KIND_BAD_INPUT. They should also check that the message text is unchanged and that a valid PlatformInfo_t still passes.